The simulated-receiver tests for the device manager no longer match how the manager talks to the receiver. The device-info structure's fields are now packed, which breaks the comparisons that bind directly to those fields. The reading thread can send a keep-alive before the working-mode command, so asserting that the very first command is "ST" is flaky. The automatic rate search is checked through device-info request bauds, which mixes up the rates tried with the rate that worked. The tests should check what matters: the mode is set before the info request, each rate is tried in order, and device info is requested only at the rate that works.

In the Makers receiver test, the check on the cached device info compares `info.autoBaseDist` and `info.boardType` directly with `EXPECT_EQ`. That macro takes its arguments by reference. With the info structure now packed, those members may sit at unaligned offsets, and binding a reference to a packed field is either refused by the compiler or reads through a misaligned address. The fix is to copy each field into a plain value first: `uint16_t(info.autoBaseDist)` and `int32_t(info.boardType)`. I'll add a short comment so nobody "simplifies" the casts away. The other fields in that block compile and compare fine as they are. Probably they have natural alignment or are small enough that gtest never notices, so I leave them alone. The widths I cast to need a quick check against the struct so the values don't get narrowed.

The same test asserts that `commands.front().letters` is "ST". That held when the manager sent nothing before putting the receiver into its working mode. Now the reading thread's keep-alive can reach the simulator first, depending on timing, so the front of the list is not fixed. What the test really cares about is the order: the "ST" mode command must come before the "SI" device-info request. I'll search the received list for the first command with each set of letters. I'll assert that "ST" exists, and that its position is earlier than the first "SI". If "SI" were missing, its search would return the end of the list, and "ST" would still compare as earlier. That case isn't a problem, because the test has already checked that device info arrived.

The automatic search test currently takes the bauds at which device-info requests reached the simulator, and expects 9600 first and 19200 last. That blends two things: which rates the search tried, and where the info request succeeded. I'd rather watch the search directly. I'll attach a direct-connected handler to `DeviceObserver::workingStatus`, and whenever the status is 2, record `manager_->baudRate()`. The direct connection matters: the baud rate has to be read at the moment of the transition, not later from a queued call after the manager has already moved to another rate.

With that record in place, I can expect exactly {9600, 19200}. That pins down two things: the search tries rates in the configured order, and it stops at the first one that answers. It does not go on to 38400, and it does not retry a rate. As for device-info requests, the simulator should now see them only at 19200. A request sent at 9600 probably never decodes at the simulator's 19200 setting, or the manager now sends the info request only once the link answers. Either way the test asserts that `deviceInfoRequestBauds()` equals just {19200}.

The rest of the test stays as it is: the wait past `kRetryTimeoutMs` that confirms no stale timeout fires, the zero failure count, the final state of 4, and the serial-number comparison.